The test helpers that build a test sound and read its samples back only know two sample widths: anything not 16-bit is handled as unsigned 8-bit. Sounds can now also be held as 32-bit integer or 32-bit float samples. Tests of those widths would be filled and read with the wrong layout. Both helpers should handle every width correctly.

Right now `makeTestSound` writes each value as int16 when `sound->is16()` holds, and otherwise as an unsigned byte, `(v >> 8) + 128`. `samplesOf` reverses this the same way. Other parts of the project already dispatch through `withWidth`, which hands a width tag carrying a `Sample` type and conversions such as `to16` (and probably `from16`). A Bits32 or Float32 sound would still fall into the 8-bit branch. That writes single bytes into a buffer of 4-byte samples, and the readback is meaningless.

In `makeTestSound` I keep the existing 16-bit and 8-bit branches unchanged. I add a `withWidth` branch for the wider widths that writes `W::from16` of the 16-bit value into the typed buffer. In `samplesOf` I replace the two-way choice with `withWidth` and `W::to16`, so every width comes back on the 16-bit scale. I still need to check that Width8's `to16` matches the old `(p - 128) * 256` mapping, or existing expectations shift. A test should pin down that a 16-bit value survives fill and readback unchanged at Bits32 and Float32.